When starting the virtual X server, if the temporary folder is created but the pipe that follows cannot be made, startup fails and the empty folder under /tmp is left behind. A failed start should leave nothing behind, so repeated failures do not litter /tmp.

XServer::start calls mkdtemp and pipe in one condition and assigns home_ only after both succeed. If mkdtemp works but pipe fails, we return nullptr while home_ is still empty. The unique_ptr then destroys the server, but its cleanup, which per the intent here removes home_ along with the server (worth confirming in the destructor), has no path to act on, so the folder leaks. Ordering is the cause, not the error handling itself.

Rather than adding a manual rmdir in the failure branch, I'll record the folder in home_ the moment mkdtemp succeeds and then test home_.empty() together with the pipe result. That way the existing teardown owns the folder on every later failure path too, including any after Xvfb is launched. If mkdtemp itself fails, home_ stays empty and nothing needs removing. I should check that the destructor handles a partly set-up server whose xvfb_ was never launched. A test would force pipe to fail, for example by exhausting descriptors, and check that no new tugworth-x11 folder remains.